Building the figures for a window of months walks every journal line through the table's memory mapping. A first pass through a freshly mapped file costs a fault for each page it touches. On a virtual machine this makes the walk several times slower than reading the file plainly, and the journal is large, so the slowness is noticeable. The figures should instead come from records read from the file. Progress reporting, walking in parts across threads, and refusing a sum that overflows (naming the line) must all keep working as before.

Today `build` creates its `JournalWalk` with `Pages::ByPart`. Inside each part it calls `records.populate(from, to)` so that part's page tables are filled on the thread that walks it. It then walks the part with `records.forEachLive(ahead, …)`, where `ahead` lists the fields read (honap, szamlaszam, osszeg, tartozik, ellszamla) so memory is requested ahead for them. The work stays mapping-bound: each page is still taken in on first touch, and populating only moves that cost around between threads. On a virtual machine the page-in is expensive. A plain read into a buffer that stays in one core's cache copies from the page cache and avoids that cost.

The table layer now offers `RecordWalk::readInPieces` with a `Pages::None` mode, which reads some 256 KiB of records at a time into a buffer owned by the call. `JournalWalk::forEachLiveRead` wraps it. For each live record it calls back with a piece walk plus the record number, and the piece's accessors accept the same record numbers as the whole walk. I switch `build` to that. The walk is constructed with `Pages::None`. The `populate` call and the `ahead` list both go away, because the buffer is already in cache and there is nothing to read ahead. I keep the ellszamla field handle from the whole walk; a piece's field offsets are the same.

`sumLine` needs one extra parameter. Month, account, amount, debit and the raw contra field must all come from the piece, because the whole walk (`walk`/`records`) built with `Pages::None` has not populated the mapping and is not supposed to be read through. Reading through `walk.month(r)` would quietly fall back to the mapping and defeat the purpose. The record number `r` given to `addOrRefuse` stays absolute, so a refusal still names the right line. The `account` string_view is valid only during the piece. That is acceptable here because it is copied into the map key at `emplace` time and used for lookups only while the piece is alive.

The overflow fallback walks the whole journal once more in order, to find the line that pushes a sum over. It must use `forEachLiveRead` from 0 to `walk.count()` as well, not the mapping. Progress counting is unchanged: it is still keyed on `r - from`. Parts run on separate threads, but each `readInPieces` call has its own buffer, so non-overlapping parts do not share state. The comment in `WalkInParts` that mentions `populate` needs updating, and the enum no longer has `ByPart`. Any other user of `ByPart` or `populate` probably needs a look too.

For tests, the table-level test should pin down that a walk read in pieces sees exactly what the mapped walk sees. That means checking deleted records, ranges that cross piece borders, a range reaching past the count, and an empty range. It should also check that a file truncated behind the table's back raises `TableError` rather than crashing. At the figures level, I would check that the sums for a large journal match the previous results, that the result is the same with one part and with several, and that an overflowing sum is still refused with the correct line named.